Drawing the adventure screen does more work per frame than it needs to. The 640×480 border is laid over the whole screen with blending in one copy, even though most of it is solid or fully clear. Every mirrored ground tile is flipped again at draw time. The picture must look exactly the same: clear parts of the border show the map and minimap, the shadow along the map's right edge still darkens it, solid parts look unchanged, and mirrored tiles still appear mirrored. Nothing from the previous frame may show through anywhere.

Today the full frame draws the ground, then the rest of the adventure view, then copies the border texture across the whole screen with blending. That means every pixel of a 640×480 picture goes through the blend path, including the large clear area over the map and minimap, which changes nothing, and the solid panel area, where blending is wasted. Ground tiles flagged with kFlipGround go through SDL_RenderCopyEx with SDL_FLIP_HORIZONTAL on every frame, which is probably a slower path than a plain copy on some renderers.

For the border, I plan to cut the decoded picture into square cells and classify each one by alpha. A cell that is fully transparent is dropped. A cell that is fully alpha 255 is opaque. Anything else is blended. Neighbouring cells of the same kind in a row merge into one wider rectangle. A following row with the same pattern of columns grows the previous row's rectangles downward. border_parts does this and returns a list of BorderPart rectangles. Opaque parts are drawn from a second texture, border_opaque, with blending off, made in a format matching the window so the copy is cheap. The rest is drawn from the ordinary blended border. I prefer this to blending the whole picture or to splitting it by hand-written coordinates, because those coordinates would break on a different border picture. The cut only applies when the picture is exactly 640×480. Otherwise border_cut stays empty and the old single blended copy remains.

For ground, I will build a mirrored copy of each tile at load time, but only for tiles that are opaque. Those go in ground_mirrored, with null for the rest. When drawing a flipped tile, I use the mirrored texture if it exists. Otherwise I fall back to RenderCopyEx, so tiles with transparency behave as before. unload has to free the mirrored textures and the second border texture, and clear border_cut.

The subtle edge cases all come from cell granularity. The shadow strip and the edge of the minimap hole do not line up with cell boundaries, so the cells that straddle them must be classed as blended. A single clear pixel inside an otherwise solid stretch also has to demote its cell, and must never land in an opaque part. If it did, the unblended copy would write that pixel's stored colour straight to the screen.

The test needs a border built to exercise each of these cases. It should be clear for x below 464 and over the minimap rectangle. It should be a shadow from 464 up to 479. Everything else should be opaque except one clear pixel at (500, 5). The test fills a tile set where tile 7 has a distinct right half, places one plain and one flipped copy of it, centres the view, and renders the full frame.

The checks are as follows. No magenta should survive anywhere; I take it that is how the fixture marks pixels left over from before the frame. The solid border colour should appear at (630, 100). Pixel (500, 5) should come out black, while (500, 6) right below it shows the border. Grass at x 463 should be untouched. The shadowed pixel at 474 should differ from grass, from the border and from black. Finally, the plain tile should have its halves in order and the flipped tile should have them swapped.